When carving with WAL-valid pages included (-carve), rows on leaf pages past the live end of the database are reported twice. The walk of the file as it stands already reaches those leaves and reports their rows under the past-the-end label. The carve of the tail then finds the same cells again and reports them a second time. Replaced pages do not have this problem, because cells the walk already reported are skipped for them. I want past-the-end leaves handled the same way, so each such row shows up once and the counts stay honest.

Right now find_main_regions fills m.walked_cells only from the replaced pages. It loops over `replaced` and, when include_wal_valid_pages is set and the page is one of trees.leaves, calls add_leaf_cell_offsets. carve_sink::take then drops a hit only if its source is m_replaced_source and its file_offset is in m_walked_cells. m.tail holds the regions past `end`, found by find_tail_from, and nothing checks it against the walk. So a leaf in the tail that trees.leaves also holds is reported by the walk, labelled past the end, and is then carved again with source main_db_past_end. That is the duplicate.

My fix extends the same mechanism rather than adding a second set. For each (from, length) range in m.tail, I step through it in page_size increments while `at - from < length`. Any page whose number `at / page_size + 1` is in trees.leaves gets its cell offsets added to m.walked_cells. In take, I broaden the drop condition to also cover record_source::main_db_past_end. One set of offsets is enough, because file offsets are unique across the file and a tail offset can't collide with a replaced-page offset for a different meaning. Both loops only matter when include_wal_valid_pages is set, so I hoist that check into an early return. The per-page condition then loses its `include_wal_valid_pages &&` term. The tail must still be computed first, and it is, since find_tail_from runs before the return.

The stepping assumes tail ranges start on page boundaries. Probably they do, since find_tail_from takes page_size and begins at `end`, but I still need to check that. If a range isn't a whole number of pages, the last step still starts below from + length, so a partial final page would still be looked up as a leaf. Only records at walked offsets are dropped, whether whole or truncated. Carved fragments at other offsets in the same page still come through. The comments on walked_cells and carve_sink need updating to mention pages past the live end.

A test should build a file with a live-tree leaf beyond the header's page count. It should assert that each of its rows appears once, under the past-the-end label. It should also assert that truncated or deleted records in that page are still carved.